Several test files each carry their own identical copy of a scoped umask helper, and most also define the same file-permission reader. Keep one shared copy in the test utilities so the three test suites stop drifting apart and new permission tests can reuse it.

This transport test file defines a ScopedUmask class locally. It sets the process umask in its constructor and restores the old mask in its destructor, and it cannot be copied. Next to it sits permsOf, which returns the permission bits of a path masked with fs::perms::mask. The folders/GUID test file has the same two definitions word for word. The profile and store permission test has the same ScopedUmask but keeps its own stat-based modeOf. Three copies of one RAII helper will diverge sooner or later. So I'm moving both into a shared test header in the testutil namespace. Then each file includes it and brings the names in with using-declarations. That way the TEST bodies keep calling ScopedUmask and permsOf without qualification and need no edits.

I'm leaving modeOf where it is because it works on raw mode_t, not fs::perms. The shared header has to pull in whatever it needs for umask, mode_t and std::filesystem. The existing tests still need to pass without changes. Restoring the umask when the scope ends matters most, because a mask left behind would affect later tests in the same process. Separately, the avatar save code reads the key and login hash under the client lock. That read is copied in GreetWidget and PhotoEditComponent, so I'm moving it into AvatarCrop as saveForUser.